The main window still exposes raw pointers into the Tools and Settings work areas: their tab widgets, tab pages, the NFS list and the settings name box. These are looked up by object name, or copied from the areas, when the areas are built. Code reaches past the areas into their internals. Only the two log memos should remain on the window. Everything else should be owned and driven by the areas themselves, and startup behaviour must not change.

Right now buildToolsArea looks up PageControlTools, the TabTools pages except TabTools3, NFSListe, BackupControl and the TabBackup pages with findChild on the tools page, and takes TabTools3 from commandPageHost(). buildSettingsArea copies PageControlSE, TabSE1 and SettingsBname out of the settings area. Several of these exist so FormCreate can pick the first Tools tab, call PageControlToolsChange, select TabBackup3, and run ApplyTabRule on the settings page. buildWebArea uses TabTools3, and the settings binding uses NFSListe. That is duplicated knowledge of the areas' UI on the window. I'll move the startup selection into a ToolsArea::start() that works on its own ui members. I'll also add nfsList() for the binding, have buildWebArea ask commandPageHost() directly, and pass m_settingsArea->page() straight to GroupBar1 and ApplyTabRule.

I could keep the members and just stop using them, but they would stay as stale duplicates, so I'm dropping them. ToolsMemo and SettingsMemo stay, initialised to nullptr. The header needs a QTreeWidget forward declaration, and the web area file needs the tools area header. Tests that read w.PageControlTools, w.SettingsBname or w->NFSListe have to switch to finding children by object name. They should still check that Tools opens on TabTools2, that item 4 shows only TabTools7, that the settings name box starts with two entries and no selection, and that NFS checks still save.